There is no way to see input-method codes while practising, and no way to find out how cheaply a text could be typed with a given code table. Learners want to start a run with code hints from a chosen table (五笔86, 拼音, or one of their own), switch tables as they go, and print a text's cheapest split and ideal code length (理想码长) on the terminal without opening a window.

Right now the options table kOptions ends with the course options. The last of these is the one that carries how the previous attempt ended. The keys help in kKeys stops at F5 and Ctrl+Right/Ctrl+Left. The command line has nowhere to name a code table. I am adding two entries in the same designated-initializer style. "--hint TABLE" stores into line.hintTable, and "--ideal TABLE" stores into line.idealTable. Both are std::optional<std::string> fields on CommandLine. Both take a TABLE argument and have no short name, in keeping with the other long-only options.

The apply lambdas only record the name. Checking that the table exists belongs to start-up, because listing tables needs the data folder and the user's codes folder. That check lives in checkHintTable and printIdeal. The help text has to say that --ideal opens no window, and that F6 cycles 无提示 and then the tables. I also add an F6 line to kKeys. Tests should pin down that each option parses its argument into the right field and leaves the other empty. They should also check that --help lists both options and the F6 key, and that an unknown table name fails with the usage exit code at start-up.